When a Downloader is destroyed while its download is still in flight, the download service keeps that transfer running for a listener that no longer exists. Destroying the control should end its transfer, so nothing runs on for nothing. The folder where data is spooled beside the target should also be worked out by one shared rule that the service uses too.

Today the Downloader hands the service a request whose listener is weak_from_this(), and it never tells the service when it goes away. The weak pointer only stops callbacks from reaching a dead object. The transfer, its curl handle and its spool file stay alive until the download ends on its own. The service's Transfer now records an owner pointer, commented as being for AbandonFor once the listener is gone. So the destructor calls service_.AbandonFor(this), and the service drops every transfer that this control started. Keying on the raw pointer is deliberate. By the time the destructor runs, the weak pointer has already expired and cannot be matched. The owner is only compared, never dereferenced.

The local FolderOf, which used std::filesystem, gives way to hosting::DownloadData::FolderOf. That version splits at the last '/' and returns "." when there is no slash, or "/" for a root-level file. The service and the CLI can then agree on where to spool. With that, the filesystem include and the anonymous namespace can go. Tests should check that destroying a Downloader mid-transfer brings no callbacks and leaves no spool file. They should also cover FolderOf for "name", "/name" and "a/b/name".